Converting a large project file in the old format runs on a single thread, so big inputs take far longer than the hardware needs. I want conversions to be able to use several threads, with the output byte-for-byte the same as today. The caller should be able to choose the thread count, including forcing a single thread. There should also be a way to make the parts small so tests can exercise the splitting. When the caller leaves it unset, it should come from an environment variable, MORVANE_THREADS, or else from the hardware. Checks, conversions that collect warnings, and streamed inputs of unknown size can stay single-threaded.

Today every entry point in this file funnels into conversion::parse. The parse_from helper and the converter's state::parse_into both call run.parse with at most a warning collector. There is no way to say how much parallelism a conversion may use, so the parser always matches and builds on one thread. The parser side is gaining a part_plan that holds the most parts and the smallest part size, and conversion::parse will take one. What this file needs is to turn the user's options into such a plan and pass it along on every path.

I'll add one small function, plan_for, so that the free functions and the converter read the options the same way. The order of precedence follows the documented contract. An explicit how.threads is used when nonzero. Otherwise MORVANE_THREADS is read, and only when threads is still 0 after that is std::thread::hardware_concurrency consulted. The env value is parsed with strtoul, so a non-number or "0" yields 0 and falls through to the hardware. Because hardware_concurrency may itself return 0, the part count is clamped to at least 1. min_part_bytes overrides the plan's default only when nonzero, so leaving it unset keeps the library's own size. I won't decide here when splitting is impossible. The parser already runs a single part when notes are present or the size is unknown, and parse_from still passes notes for warnings. Checks set track_failures; I still need to confirm the part path respects that, or plan_for should force one part for check_result.

The converter currently has only a default constructor and no options. I'll add an explicit converter(const options&) that stores the options in a new how_ member, and make the default constructor delegate with options{}. The three parse overloads each compute plan_for(how_) at call time, so a change to the environment between calls takes effect. parse_into gets the plan as a parameter, and passes nullptr for notes because the converter never collects warnings. The defaulted move operations still work, since options is copyable.

Tests should check that a file converted with threads=1 and with several threads plus a tiny min_part_bytes gives identical output, including inputs where the block-start guess hits a nested block or an image path. They should also check that MORVANE_THREADS is used only when threads is 0, that garbage or 0 in it falls back to the hardware, and that warnings and checks are unchanged by the thread settings.